Adding or subtracting large amounts of money with Cents can overflow and wrap around, so a huge balance can show up with the wrong sign. Since the server's amounts are unbounded, sums and differences should stay pinned at the ends of the range.

Today Cents::operator+ and operator- add and subtract the raw qint64 cents directly, and += and -= do the same in place. There is no overflow check, so once of() has already saturated an amount, combining two of them (for example 1e17 minus -1e17) goes past the range. The result wraps to the other sign, which is undefined behaviour anyway. fromCents also passes qint64 min straight through. That value cannot be negated, so unary minus on it overflows too. The comments say of() already saturates, so I will make arithmetic match it and keep the range symmetric: fromCents clamps to ±max, and each sum checks for overflow and goes to -max or +max. Results equal to min are raised to -max.

The test should pin down four things. Huge sums and differences saturate in both directions. += and -= stay at max once they reach it. fromCents(min) reads as -max, and its negation as max. A normal subtraction near the top, huge minus one real, still gives max − 100 exactly.